When a transfer file is written from a list of pupils, a pupil whose number was freed and then taken by another pupil on another machine gets the new pupil's record written in its place. Such pupils should be left out of the file, and the final message should say how many were left out this way.

Right now writeTransferFile reads each listed pupil's record file by number. It counts a file that cannot be read in leftOut, and it writes every other file into the transfer file. transferCreatedMessage takes only that leftOut count and adds one of two texts, one for a single pupil and one for several. On a shared folder a number can be deleted and reused elsewhere, so the number alone no longer proves that it is the same pupil. The list entry carries an identity, and comparing identityStamp of the record read now with that identity catches the swap. An identity of 0 means there is nothing to compare, so that record is still written.

I want a separate replaced count in TransferWriteResult instead of adding these pupils to leftOut, because the cause is different and the user should be told so. The message function then takes the whole result and not a bare int, and TF_trans's caller has to pass the result. The same one-or-many pattern builds both sentences, using new texts for the replaced case. A test should cover a mismatched identity, which must be skipped and counted, a zero identity, which must still be written, and the messages for counts of 0, 1 and 2.